Several lines in the decode-ahead code and its tests run past the column limit the project's formatter enforces. That leaves formatting checks noisy and the code harder to read side by side. They should be rewrapped to fit, with no change in behaviour.

In `DecodeAhead`, the return expression of `sameTask` has a long first line and the signature of `want` is a single long line. In the tests, the `Picture::fromJpegData` and `drawTarget` calls, the comma-joined pixel assignments, the `scaled` call and the two `decoder->want` calls are long in the same way. They probably run past the column limit, since the formatter would wrap them. I break each one where the formatter places the break. `sameTask` splits after the `work` comparison and continues with the `sharesDataWith` and `target` checks. The `want` parameters continue on a second line aligned with the opening parenthesis.

The order of the comparisons and all other semantics stay as they are. The comma expression in the test loop keeps its commas and is only wrapped before `p[2]`. There are no edge cases, because nothing is evaluated differently. No new test is needed. The existing `ScaleChoice` and `DecodeAheadTest` cases should still pass, and the formatter check should report the touched files as clean.